The YouTube-style progress strip still names its private members in an older style: some carry an F prefix (FMax, FPosition, FColor and so on), while others, such as Timer, MarqueeMode and MarqueePosition, have no marker at all and read like types or public properties. Other UI classes mix similar styles, for example the dialog auto-closer's fTimer and fClosing. The members should follow one consistent private-member convention so the code reads uniformly and fields are easy to tell apart from types and accessors. Behaviour and the public API must stay exactly as they are.

The progress strip keeps all of its state in private members: colour set, the two divider flags, marquee width, max, mode, position, speed, step, the visibility flag, the bar colour, the marquee direction and offset, and the QTimer that drives the animation. Most of these use an F prefix. Three do not. MarqueeMode has the same shape as the enum type TMarqueeMode, and Timer looks like a type name. In SetMarqueeWidth and in AdvanceMarquee, a line like "if (MarqueeMode == mmToRight)" reads as if it compares a type. The dialog auto-closer uses yet another style, a lowercase f prefix.

What I want is one rule everywhere: private data members get a trailing underscore. That rule fits all of these names and cannot collide with types, enum values or the public accessors. I considered keeping the F prefix and adding it to the three unprefixed members. That would still leave fTimer and fClosing disagreeing with it, and the F-prefix look is foreign to the surrounding C++/Qt code. A trailing underscore also lets the accessor keep its natural name. Max() returns max_, Position() returns position_, and MarqueeLeft() returns marqueePosition_, so no public name has to change.

The job is a pure rename, and the risk is touching logic by accident. I will keep every condition exactly as written. SetMarqueeWidth still rejects values that are zero or below and values at or above width(), and when moving right it still shifts the offset by the old width minus the new one. SetMax still accepts only positive values and pulls the position down when it exceeds the new max. SetPosition still accepts 0 through max inclusive. SetStep still requires a value above zero and no larger than max. StepIt still returns early outside pmNormal and wraps to 0 once the position passes max. SetSpeed keeps its 50, 20 and 10 ms intervals, and the constructor keeps its 20 ms interval. AdvanceMarquee keeps its step of 2 and its turn points at width() minus the marquee width, and at 1. The default initialisers in the header must move over with the same values: 30, 100, 50, msMedium, 1, the colour 255/195/156, mmToRight and 0.

The header changes together with this source file: the member declarations and the inline accessors, including MarqueeDirection and MarqueeTimer, which return the direction and the timer. The auto-closer's header and source get the same treatment for its timer and closing-dialog pointer. Before committing I will search for any code that reaches these fields directly rather than through the accessors, for example a friend class or a test, and I will keep the comments beside the renamed members. The export code that drives the strip calls only the public setters, as far as I can tell, but it still needs a look.

One naming point needs care. The member for the maximum becomes max_. It is always written with the underscore, so it cannot clash with std::max or a max macro, though I will confirm the build on the Windows toolchain.

Tests should show that nothing observable moved. They should cover these defaults read through the accessors: Max 100, Position 50, MarqueeWidth 30, Step 1. They should cover the SetMax clamp, the StepIt wrap to zero, the SetPosition and SetStep bounds, and the rule that SetMode starts the timer for marquee mode and stops it in pmNormal. They should also cover the marquee width change that keeps the right edge fixed while the block runs right, and, for the auto-closer, that a modal dialog still receives its Esc only once.